The day-file and month-file name checks live in the stats list code, each with its own private digit and case-insensitive helpers. I want them to sit with the history and launch-log code that defines those names, and to share one ASCII comparison. Accepted names must not change. The large common files header should also be replaced by the narrower headers each file actually uses.

Today the stats list code owns isDayFileName and isMonthFileName. It backs them with a local digits helper and an equalNoCase built on std::tolower. That comparison duplicates the shared ASCII one, equalNoCaseAscii, which probably comes from the folder-listing header, since the temp-file code uses it after including that header. I am moving isDayFileName next to isEscapeHistoryFileName, where day-file names are already split. isMonthFileName goes next to launchLogFile, which builds the "YYMMBoot.txt" name. Both use equalNoCaseAscii and an inline all_of digit check. The includes also swap common/Files.h for the narrower headers (Append, FolderList, TextLines, Writable).

The accepted names must stay the same. A day file is exactly 11 characters: six digits, then 't' or 'e' in either case, then ".txt" in any case. Taking substr(0, 6) before the size check cannot throw, because its start is 0. The substr(6, 1) and later parts run only after the length test passes. The headers and callers that used to get these declarations from LogListCommon still need a look. Tests should accept something like "240101t.txt" and "240101E.TXT". They should reject wrong lengths, non-digit dates and other letters, with matching cases for the month names.